When a download resumes from a part file that has a ranges list, every byte the list claims is trusted. After a crash or power cut the list can reach the disk before the bytes it counts. The list then claims data the file no longer holds, and the resumed download keeps zeros or stale bytes as if they were good. A resume should keep only the bytes that are really there and fetch the rest again.

Today keptBytes opens the part file and loads the list through PartJournal. It then checks only whether anything was received or everything is complete, and hands the ranges on as they are. The list does carry a CRC per range, but nothing checks it against the file. Write order alone does not protect us: the list is written after the bytes, yet the system may flush it first. So for each range with got above zero, I want to read back exactly begin through begin+got from the already-open descriptor and compare the result with the stored crc. If they differ, or the file is too short to hold that span, I reset got and crc to zero so that range is fetched again from its start.

I prefer this over dropping the whole list when one range fails, because the other ranges may be sound. I also prefer it over trimming a range to its longest good prefix, because the CRC covers only the whole span and cannot say where the damage begins. The CRC code needs a ranged, pread-based variant that leaves the file position alone and fails on a short file. The existing received()/complete() check should run after the reset, so a list that loses everything makes keptBytes return false.

For the test, the list claims 1000 bytes of one range and 500 of a second, but the file holds real bytes only below 1000 and zeros above. The note should say 1000 bytes are kept, and the requests should be bytes=1000-1499 and bytes=1500-.